The GUI benchmark times opening the parameters dialog only up to its first paint. Right after that paint the dialog goes on to build its other pages, and that cost goes unmeasured, so the benchmark misses part of what a user waits for. I want a second measurement of the same dialog, opened with every page built, reported next to the first-paint figure. The yardstick and the keystroke benchmarks should stay as they are. Separately, the helper that shows a window and waits for its first paint lives inside this benchmark file, and it should be shareable with other code.

Today the benchmark file defines its own PaintSeen event filter and a ShowUntilPainted helper. The helper installs the filter, shows the window, and spins processEvents until a Paint event arrives. BM_OpenParmsDialogToFirstPaint builds a frmQUILParm from the sample project, calls that helper, then pauses timing to hide the dialog. So the timed region ends at the first paint. The later work of building the remaining pages, which the dialog does right after showing, is never measured.

I want both numbers from a single body, not two copies of the loop. I'll turn the benchmark into BM_OpenParmsDialog with an extra bool everyPage and register it twice through BENCHMARK_CAPTURE, as ToFirstPaint and WithEveryPage, both in milliseconds. When everyPage is true, the dialog's EnsurePagesBuilt is called inside the timed region after the first paint. That forces now the page construction that would otherwise happen later, so the second figure covers first paint plus every page. EnsurePagesBuilt has to be public on frmQUILParm. I should check that it is idempotent and does nothing harmful if pages are already built. A fresh dialog is made each iteration, so that case shouldn't come up here. I should also check that nothing left in the event queue from the deferred build runs after the dialog is destroyed.

The paint-waiting helper moves to a shared FirstPaint.h. Other benchmarks or tests can then wait on first paint the same way without copying the event filter. The local class and the QEvent include go away from this file. The empty tabbed-dialog yardstick still calls ShowUntilPainted and should behave the same with the shared version.

The header comment needs updating too. It should say the dialog is measured both at first paint and with every page built, and that the keystroke drives one or two read-outs. The keystroke benchmark code itself stays as it is.

For checking, the WithEveryPage run should come out no faster than ToFirstPaint. Each run should also finish cleanly with the dialog hidden outside the timed region, as it is now.